When a store's SQLite file can't be used, the opener either sets it aside or gives up without a word, and the line between the two is drawn poorly. A file we may only read opens quietly for reading and then fails on every write, so a store can take it for damage and delete its data. A lock held by another process fails at once. A link at the path is followed to a file outside our folder. Failures that pass should keep the file, and each should log one line with the path and the cause.

Today the opener sets aside a file that fails the schema check or that SQLite finds damaged, and it also sets aside a few things that cannot be a database at all, such as a folder, a pipe, or a link to a device. A file that can't be read for a reason that passes is left alone and the open fails, but nothing is logged, so the caller has only a result code. `busyTimeoutMilliseconds` defaults to 0, so any lock another process holds becomes an immediate failure. The setAside comment also says a link to a damaged database is left alone, which means SQLite goes on reading and writing through a link to whatever file it names.

The worst case is permission. If we may read a file but not write it, sqlite3_open_v2 falls back to read-only and returns SQLITE_OK. Every later write then fails on its own, and the RMQ manager's createTableWithName answers any such failure with removeDatabase, which throws away identifiers that were never damaged. I'll make openBound check sqlite3_db_readonly after a read-write open and return SQLITE_READONLY, and document that in the header, so the failure shows up at open time where it can be classed.

Stores also need one shared rule for what a failure means. `isPassingSQLiteFailure` covers busy, locked, read-only, permission, auth, can't-open, I/O, full, no-LFS and protocol errors. It masks off the extended code, so extended results count too. Any other failure of our own statements on a file we have checked counts as damage. Next to it, `setAsideDamagedSQLiteFile` lets a store that finds damage itself set the file aside in the same one-line form the opener uses, and `sayLeftAsItIs` writes the matching line for a file that stays. That line carries a short cause built from the result code and `errno`. The callback type becomes `SQLiteLog` so all three share it. I could have had each store log for itself, but then the wording would drift and the check on "damage versus passing" would be done differently in each place.

For links, I'll always add SQLITE_OPEN_NOFOLLOW, and treat a link at the database's name, or at a journal's name, as something that can't be a database of ours. Such a link gets set aside whether it dangles or not, and the target is never touched. The busy timeout default becomes `kSQLiteBusyTimeoutMilliseconds`, 3000 ms. That is long enough for our own writes and a quick look with another tool, and short enough that a store held longer is given up on without holding up the start.

Callers need changes too. openDatabaseOnQueue should pass a log callback that reports through ZIRMessagingLoggerError and records that something was said, so it doesn't print a second, vaguer line. createTableWithName should stop calling removeDatabase. Instead it should read the extended error code and `errno` before closing, then either say the file is left as it is or set it aside as damaged. Other stores that use this opener probably need the same review.

Tests should cover a plain link to a valid database outside the folder: it is set aside and a new file is made, while the outside file keeps its contents. A dangling link should behave the same. A file without write permission should give SQLITE_READONLY, one "left as it is" line, and an untouched file. That test probably needs the privilege helper, because root ignores file modes. A lock held past a short timeout should fail without moving the file. The test helper takes a timeout for that case and keeps the default otherwise.